When Quenvalor is already running, starting it again just exits silently, so the user sees nothing happen and may think the launch failed, especially when the window is hidden in the tray. A second start should bring the running instance's window to the front and print a short message saying so.

Right now CCaptureApp::Run makes a SingleInstanceLock named "Quenvalor", and when TryAcquire reports AlreadyHeld it returns 0 with no output. The lock file only tells the second process that it is not first. It gives no way to reach the first process. My plan is a doorbell: a Unix stream socket next to the lock file, with ".bell" in place of the lock path's last five characters. The holder binds it and listens. A second start connects and sends one byte. The running app watches the listening descriptor with a QSocketNotifier, accepts and closes the caller, and calls ShowWindowNormally. That method has to become public. I use a socket and not a signal or a second file because the lock folder belongs to the user, and a connect attempt answers directly whether anyone is listening.

Several cases need handling. A crashed instance can leave a stale socket behind; since we hold the lock, unlinking it before bind is fine. A path too long for sun_path should just return -1 so startup carries on. The destructor closes the bell and unlinks it. On the test side, ringing must fail while no one is listening, succeed after ListenForOtherStarts, make the bell readable, and one TakeRing must drain exactly that one ring.